The tool tests locate the asset and audio tools through full paths baked in at build time (ASSET_TOOL_PATH, AUDIO_TOOL_PATH, ENGINE_TEST_DATA_DIR). We want them to resolve the built tools and source test data the same way across every test file, so the location stops being a fixed absolute path.

The movie tool test currently hands ASSET_TOOL_PATH to tooltest::runTool in runMovieTool. It also sets ASSET_TOOL to that path when it runs disc/source/make_boot_files.sh in TheBootsDiscFilesAreUpToDate. The model, speech, particle, shader, ban and texture-group tests use the same pattern. Some of them also use AUDIO_TOOL_PATH and ENGINE_TEST_DATA_DIR. Each of these is probably a full path fixed at configure time. I plan to replace them everywhere with a bare file name passed to a resolver: ENGINE_BUILT_FILE(ASSET_TOOL_FILE) for built tools and ENGINE_SOURCE_FILE(...) for source data. I'm not adding a local helper in this file, because one shared resolver keeps the rule in one place.

The shell scripts still receive the tool through ASSET_TOOL, so the resolver must return something that std::string accepts and that a shell can find. Probably that means an absolute path. Where the macros are defined and how they are built still needs a look, including the build-system side that defines ASSET_TOOL_FILE. This test's behaviour stays the same. The existing runs of runMovieTool and the make_boot_files.sh comparison should pass unchanged, which shows the resolver points at the real binary.